When adding a folder to a library fails, for example because the disk is full, the user is only told that the folder "could not be added to the library." The message should also give the cause the library reported, so the user can see why and act on it.

Right now CSQLTree::AddNode catches the vb::Error from its atomic insert, sets newId to 0 and returns. The error's description is thrown away. The forms that add folders, frmFragmentBuilder::AddFolder and frmStoreToMarlith::AddFolder, only see a zero ID, so all they can show is a fixed message. A return code or an out-parameter on AddNode would mean changing every caller. Instead I keep the last failure text as a member, clear it at the start of each AddNode, and fill it from e.Description() in the catch. A const accessor exposes it. That member stays empty on success, and also when AddNode returns 0 without throwing, for instance when no folder is found at the anchor. In that case the forms keep the old sentence ending in a period.

Both forms append ": " plus the cause when it is non-empty. In frmFragmentBuilder I wrap the lookup in ResumeNext, probably so that a failed tree lookup cannot raise a second error from inside the error path. For the test, I cap max_page_count on a new library and fill its pages with filler folders until AddNode returns 0. Then pressing Add Folder should leave the row count unchanged and show exactly one prompt: "\"New Folder\" could not be added to the library: Disk or network error. (database or disk is full)".